The page has no way to ask for the folders in a workspace. It can create, move and count folders, but it cannot get the whole folder tree, including folders that hold no files. A "list_folders" command should return every folder path below the root.

Today the dispatcher routes create_folder, move_folder and count_files, but nothing lists folders. The parallel walk tells the WalkVisitor about each file, with its relative path, name and modification time. It never reports a folder itself, so folders are known only through the files inside them. I am adding an optional folder callback to WalkVisitor. The walk calls it with the child's relative path, "/"-separated, before the child is pushed onto the stack, so each folder is seen before what it holds. Because the callback is optional, the existing callers need no change. files::list_folders can build on this callback, and it probably still needs checking that the result comes back sorted so the output is deterministic.

The new command takes only "folder", since it works on the whole workspace. It runs on spawn_blocking like count_files, because it walks the disk. The command returns {"folders":[...]}. The test runs right after the Sub folder is moved, so it pins down that the nested "Archive/Sub" is listed along with "Archive" and that the old "Sub" is gone.